The LCD timing setup writes the horizontal and vertical timing registers with bare shift amounts (26, 8, 0) packed by hand. Nobody reading it can tell which field holds the sync width, front porch or back porch. The register writes should spell out their fields by name so the panel timing can be reviewed against the controller manual, without changing what gets written.

Right now setLCDtiming clamps the EEPROM values and packs LCDC_LHCR as (hpw - 1) << 26 | (hfp - 1) << 8 | (hbp - 3), and LCDC_LVCR as vpw << 26 | vfp << 8 | vbp. The offsets −1, −1 and −3 are the hardware's encoding of the horizontal fields, and the shifts place the width and the two waits. The register header now gets named field macros: H_WIDTH and V_WIDTH at 26, WAIT_1 (front porch) at 8, WAIT_2 (back porch) at 0. So I want this function to use them, in line with the other files that are dropping magic numbers for named bits.

I keep the subtractions at the call site and not inside the macros. The vertical fields take raw values while the horizontal ones are biased, and the clamps and the htot/vtot sums need the unbiased numbers. The written values must be bit-for-bit identical. The macros cast to uint32_t, and the operands are already uint32_t, so nothing changes there. vfp and vbp are still unclamped, which is no different from today. A test should compare the register words against the old expressions for the clamp bounds and for typical EEPROM values.